The mirror fit's header promises more than the fit delivers. It exposes a separate match call, which costs another pass over the images, and its convergence test of a thousandth of a pixel is stricter than noisy data can reach. Callers need the match of the model found to come back with the fit, so the reported misfit describes the match itself. The header should also describe the turned grid of points the images are compared at.

Right now the header declares MatchOf(first, opposite, model, pool) next to FitMirror. A caller that wants a residual has to run a second full pass after the fit. MirrorFit holds only the model and a converged flag. Its comment says "converged" means the last step moved every sample by less than a thousandth of a pixel, and it speaks of "samples" even though the fit compares points on a grid turned against the samples. That threshold is probably too tight to settle on noisy images, and the caller wants to report the misfit of the match actually found.

I will add a MirrorMatch member to MirrorFit, filled from the sums the fit already gathers, and take the public MatchOf off the header. Its implementation becomes internal, built from Sums. I will rewrite the comment: convergence now means the fit ended at a step that moved no point by a hundredth of a sample, and the match is that of the model returned. Any remaining callers of the old MatchOf still need a look. A test should check that the returned match's pixels and Residual agree with an independent evaluation at the returned model, and that converged is set on a clean synthetic mirror.